When a shift is ticked in the order editor opened from the scheduling window, the change is treated like a click in the grid and spreads to other marked orders. It should apply only to the order being edited. The editor also needs the window's chosen line and its close-button caption, and today it has no way to reach them.

Today `MainTable->OnFieldChange` passes every field change to `Controle.AnotaAlteracao`. For a TURNOn field with n from 1 to 4, that records a pending shift. The after-post step probably acts on that pending shift by walking the marked orders, which is right for a grid click. It is wrong when the editor (`F_Detalhe`) is open, because there the user is editing one order. I will give `AnotaAlteracao` a `doEditor` flag that defaults to false so other callers keep working. When the flag is set, TURNO changes are skipped, while SELECIONADO is still noted. The window sets the flag when `F_Detalhe` exists and is visible. Using visibility as the signal is simpler than passing the editor's identity through the dataset.

The editor also reads things from its host window. Rather than include the whole window class, I will add a small `IJanelaProgramacao` interface with two members. `LinhaEscolhida` returns `Q_Empresa`. `LegendaFechar` calls `setarCaptionBotaoFechar`, which for now leaves the caption as it is, and returns `b_fechar->text()`. The window implements the interface and assigns itself to `F_Detalhe->Janela` when it builds the editor. A test should show two things: a shift ticked with the editor open changes only that order, and a grid click still applies to every marked order.